When writing a compressed TAR (.tgz or .tbz) fails partway, the packing state from the failed run stays alive on the object. The next write on the same object swaps out the compression worker pool while that leftover gzip writer may still point at it, which can crash or misbehave. In addition, .tbz archives start a pool of deflate worker threads that bzip2 never uses. Retrying after a failure should be reliable, and only the gzip variant should start those threads.

Today `TPackedTar::WriteEntries` first replaces `FWorkers` with a fresh `TWorkers`, then builds a new packer and `FTar`. `FWorkers` lives in the shared base and is created for every packed TAR, and `WriteDirectory` resets it along with `FTar` and `FPacker`. If a run raises before `WriteDirectory` finishes, `FTar` and `FPacker` survive it. A gzip packer made by `TTarGZ::MakePacker` holds `FWorkers.get()`, so the next `WriteEntries` destroys the pool that this leftover writer still refers to. Only after that does it assign the new packer, which destroys the old one.

My fix has two parts. `WriteEntries` first resets `FTar`, then `FPacker`, so whatever a failed run left behind is gone before any new pool exists. The pool then moves out of the base into `TTarGZ`. `MakePacker` creates it, and `FinishPacker` releases it once the gzip stream has finished. `TTarBZ` no longer pays for threads it cannot use, and the lifetime of the pool is kept beside the only writer that uses it. `TTarGZ` gets an out-of-line default destructor, probably so the header does not need the full `TWorkers` type. I would rather not keep the pool in the base and just reorder the resets, because that still starts idle threads for bzip2.

I also drop the branch in `WriteDirectory` that built a packer when nothing had been written. `WriteDirectory` then assumes `WriteEntries` has already run. I need to check that the caller always calls `WriteEntries` first, even for an empty member list. Otherwise `FTar` would be null there. Tests should cover these cases. A .tgz write that fails with a write error, followed by a second write on the same object, must succeed cleanly. A .tbz must round-trip. An archive with no members must still come out valid.